When a window is captured at a device scale above 1×, for example on a high-DPI screen, printing it comes out too small. The capture has more pixels but the window is the same size. A printed window should keep its on-screen size at 96 pixels per inch and shrink only when it would not fit on the page.

DefaultPrinter::printPage scales the painter by the smallest of three factors: printer.resolution() / 96, the paper width over page.width(), and the paper height over page.height(). Those page sizes are raw pixel counts. The surface can now hold an image built at a device scale, with its pixel dimensions multiplied and a device pixel ratio set. So a 2× grab has twice the pixels in each dimension, and the fit factors shrink it needlessly. When QPainter draws an image that carries a device pixel ratio, it already lays it out in logical units. That means only the scale calculation is wrong.

I switch to page.deviceIndependentSize() for the fit terms. It divides by the ratio, so a 1× grab behaves exactly as before. I leave drawImage and the page rectangle as they are, and I add a comment that extra pixels do not mean extra size. A test should print a 2× and a 1× image of the same logical size and expect the same printed extent. It should also cover an image too large for the paper, which must still shrink to fit.